The source in the main-window groups is formatted inconsistently. Some lines run past the project's line length while near-identical neighbours are wrapped. Trailing comments use two spaces in some places and one in others. Class and struct braces sit in different positions, and one include is out of alphabetical order. Every small edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent style that the formatter reproduces exactly. The program must behave the same: same strings, same command order, same controls.

Reading this file, the code itself is fine but the layout wanders. In the `ScheduleGroup` constructor, `readSt`, `readTimer` and `readPre` are all calls to `layouts::button`. The first is broken after an argument with the continuation aligned under the parenthesis. The other two run as single long lines past the column the rest of the file respects. `writeTimer` next to them is already wrapped after the `=` with an indented continuation. The `Invia_Comando` calls in `Command1` and `switchAcquisitions` are also overlong. The trailing comments on `kShortestInterval`, `kLongestPreheat`, the `Leggi_Campo` call and the closing namespace braces use two spaces before `//`. The cause is simply that these files do not follow a single formatter's output.

I am making the whole file match what the formatter produces rather than fixing the few worst lines by hand. Hand fixes drift again on the next edit. Where the two existing conventions disagree, I pick the formatter's, not whichever appears more often. That means breaking after the `=` when the call fits on the continuation line, otherwise breaking between arguments aligned under the open parenthesis. It also means one space before trailing comments, with consecutive trailing comments on adjacent declarations aligned to each other. That alignment is why `kShortestInterval` gets extra padding so its comment lines up with the one on `kLongestPreheat`.

The same pass touches the sibling files. In `ChannelsGroup` the long warning string is wrapped inside `QStringLiteral(` without splitting the literal, so the text the operator sees stays exactly the same. In the main window, the `SwitchBox` include moves after `StatusGroup` to restore alphabetical order. These headers should not depend on each other's inclusion order, but I will confirm that with the build. `kLockedControls` becomes one entry per line because the formatter's bin-packing gives up on the hand-made grid. The order of the names must be preserved exactly, since the comment says they are listed in the order the operator meets them. The `ScheduleGroup` and `Pending` declarations get their opening brace on its own line. In `NameClockGroup` and `StatusGroup`, calls that now fit are rejoined or rebroken to the same rule.

There are a few edge cases to watch. No string literal may be split or altered, and that includes `Leggi_poprietà` with its non-ASCII character. The file encoding has to survive the rewrite. Comments must keep their text. Nothing inside a lambda or loop may change meaning. A reflow can only move whitespace, so any token difference would be a mistake on my part.

Nothing else needs to change functionally. Other files in the project may also need the same pass so the style is uniform. I will probably run the formatter over the remaining sources too, but each of those still needs a look to confirm it is whitespace-only.

As for tests, behaviour is unchanged, so the existing tests should pass as they are. The useful check is structural. The build must compile cleanly, and a token-level comparison, or a diff ignoring whitespace, must come out empty apart from the include move. A formatter check in dry-run mode should report these files clean, so any future drift is caught. I will also confirm that the lock list still covers the same controls in the same sequence.